When a parse is bounded by a node limit and hands its nodes to a sink, it stops with a too-large error at the same point as a parse without a sink. But nodes past the bound can still reach the sink before the failure shows, so the sink builds from nodes that will be thrown away. Nothing beyond the bound should ever reach the sink, and a test should pin that down.

The existing test NodeBoundCoversHandedOverNodes runs the file rule under every bound up to the total node count. It checks that a parse handing items to a RecordingSink fails with the same too_large Error as the parse without a sink, and succeeds exactly when the bound reaches the total. It never looks at how many nodes the sink held along the way. So the parser could push a batch that goes past the bound and only then report the error, and the test would still pass. Any real sink would then build from that batch for nothing. The parser side probably needs the bound checked before items are handed over, not after. That needs a look in the grammar code.

On the test side, a plain count of items at the end is not enough, because reset clears the items and a later count would hide an earlier overshoot. I plan to have RecordingSink track the most items it has held at any time between two resets, updated with std::max after each batch (this needs the algorithm header). The failing branch then checks that this figure never exceeds the bound. The exact-bound success branch needs no such check.